When I lay a material into a selected region, I can only see one material at a time. Choosing between two to four candidates means picking one, laying it, going back to the product browser, picking the next, and trying to remember how the first one looked. I want to choose several materials in the product browser while picking a material, then have them come back together, so the selected regions can show them side by side. This makes it practical to compare floor or wall options before deciding.

Today the product browser dialog in material-choosing mode has one way out: BitBtnSelectClick checks that a product is selected, that it has a picture, and that its choice values can be read. It fills SelectedReflection and SelectedSubTypeMemo and accepts, and the caller reads the single result through Chosen(). The panel side calls ShowInMode(ChooseMaterial) and then Chosen(), so there is no way to bring back more than one product per visit.

I'll pull the checks and the read out of BitBtnSelectClick into ReadSelectedChoice, which returns false after prompting, so an "add to comparison" button can reuse them. That way the two paths never disagree about what counts as a valid pick. The browser keeps a comparison_ vector and a comparing_ flag, and it gets two buttons, "加入对比" and "对比", built by BuildComparison into the existing button row. FormShow shows those buttons only in ChooseMaterial and resets comparing_ on each show. ShowComparisonCount keeps the count visible. TakeComparison returns the list only when the window closed through "对比", and it empties the list so a later plain selection isn't mistaken for a comparison. The intended range is 2 to 4, so the compare action has to refuse fewer than two, and adding past four needs a clear answer.

On the panel side, the code checks TakeComparison before Chosen(). If the list is not empty, it emits comparisonChosen. Tests should pin down several things: the buttons are visible only in ChooseMaterial, the count limits hold, TakeComparison is empty after a normal select and empty after being taken once, and a reopened browser does not carry over comparing_.